Combo boxes created from dialog templates usually carry WS_VSCROLL, and sometimes WS_HSCROLL, which are meant for the drop-down list. Today our combo draws those bars on its own window, next to the selection field, which looks wrong. The bars should appear on the list instead, and never beside the field.

Right now the combo's window keeps whatever scroll-bar styles it was created with. So a template's WS_VSCROLL or WS_HSCROLL gives the combo a non-client bar beside its field. ListStyle hard-codes WS_VSCROLL for the list and drops any WS_HSCROLL the caller asked for. I want OnCreate to capture the two styles from create.style into a member, m_listBars, before anything else runs. If either is set, it clears them from the combo's GWL_STYLE and calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed. ListStyle then adds WS_HSCROLL only when the template asked for it. Clearing the style alone is not enough, because the frame stays stale until a frame-changed recalculation. When m_listBars is zero I return early and skip a pointless frame recalculation.

A test should build a dialog combo with CBS_DROPDOWNLIST | WS_HSCROLL. It should check that the combo's style no longer has either bar and that its client width equals its window width. It should also fetch the list through CB_GETCOMBOBOXINFO and confirm the list has WS_HSCROLL. The vertical bar only shows when the list has more than a page, so the test checks the horizontal one.